The preference test that a generation run asks for every candidate member and start slot is slow. Each call, in both the check and the "refuses always" question, rereads the group, teacher, room and assignment grids and tests them for 'x', 'p' and 'o' cells. Yet those cells do not change while the member keeps the same teacher and room. Only distribution conditions depend on the timetable. Make repeated calls during a run cheaper. Every answer must stay exactly what the uncached test gives, whatever the settings, level, chosen teacher and room, or placement of other sessions.

Today, both PreferenceCheck and PreferenceRefusesAlways start by loading a PreferenceGrids for the member's session at startSlot. If nothing loads, the answers are 1 and false. Otherwise the grids are queried with Above('x','x'), Above('p','p'), Above('p','o') and Preferred(). PreferenceCheck also asks each entity for a Deficit at one or more cells, against 'z', 'x' or 'p' depending on the branch. Of all this, only the deficits can depend on what is placed in the timetable. The rest is a pure function of the grids for that span, and the search repeats it many times for the same member and slot.

My plan is to reduce the grid-only results to a small bit set per member and start slot. The bits cover no cells, above x, above p, an entity above o, preferred, and whether any entity can show deficits at all. The last one holds when the entity is present and has occupancy, codes and a distribution condition. I add a "found" bit so that a stored zero can mean "not computed yet". Both functions then read their early answers from the bits. The PreferenceRefusesAlways branches map one to one: advanced or non-prohibiting settings give AboveX, then AboveP, then level non-zero, not preferred and EntityAboveO. PreferenceCheck loads the grids only when the deficits bit is set, because only short_of still needs them.

I could have cached the whole PreferenceCheck answer, but that answer depends on the timetable through the deficits, so it would need invalidation on every placement. Caching only the timetable-independent facts avoids that. The cost is one grid load on the rare paths where some entity has distribution conditions.

The storage belongs in EvaluationCache: one byte per member per start slot, with the teacher and room the facts were read from kept per member. The member's chosen teacher and room change during a run. So I key on FirstEntity of teacher2, teacher and chosenTeacher, and likewise for the room. Asking with a different pair clears that member's row. The cache hands back nullptr for a member or slot out of range (slots up to min(SlotCount, MaxSlots)); when there is no cache or no session, it is not asked at all. In those cases I just compute the facts directly. The row is forgotten with the rings, so a new arrangement of sessions doesn't leave stale bytes.

Edge cases need care. When deficits are off, g is never loaded, so g.slot and g.end must not be read meaningfully. short_of has to return false before touching entities, and the prohibition loop must be guarded by the same flag. I am assuming that Deficit is always zero for an entity without occupancy, codes or a distribution condition. That is what makes skipping the load equivalent, and I still need to check it against Deficit itself.

The test should compare the cached PreferenceCheck with the cache-less call across many cases. The chosen teacher and room should each take both real entities and NoneIndex, cycled twice so that a switch back must clear the row. Another session on the same group should be unplaced, placed at one slot, then placed at another. The settings should cover prohibiting, non-prohibiting and advanced, at both levels, over many start slots. The grids should be filled with every code and each given distribution conditions, on one teacher and on the assignment, so the deficit path is really exercised. PreferenceRefusesAlways with and without the cache should agree as well.